When a form sets foreground or background colours on option buttons or check boxes, the colours come out wrong. Their captions do not take the requested text colour, and their backgrounds do not match. They should colour like labels and other plain controls. Push buttons should keep their current button colours.

Today fore_role and back_role pick the palette role from the widget type. Text entries get Text and Base. Anything that casts to QAbstractButton gets ButtonText and Button. Everything else gets WindowText and Window. The QAbstractButton test also catches radio buttons and check boxes, but those widgets draw their caption with WindowText and sit on the Window background. So a colour set through ButtonText/Button mostly never shows on them. Real push buttons paint with the button roles.

The fix is to narrow the cast to QPushButton in both functions and add the QPushButton include. Radio buttons and check boxes then fall through to WindowText/Window. I'll leave a comment explaining why. Tool buttons are also QAbstractButtons that are not push buttons, so they would move to the window roles too. That probably needs a look, though toolbar actions may not come through here at all. A test should give a check box, an option button and a push button the same fore and back colours, then check which palette role each one receives.